When the view changes while tiles are still loading, the last read to finish can be one that was dropped because its field is no longer shown. That read brings no image, so it triggers no repaint, and tiles that have already arrived wait for the batch timer before they are drawn, or may never get their final repaint at once. The view should repaint as soon as the last outstanding read finishes, whenever new tiles came in since the previous repaint. This matters for how fast a field looks complete.

Right now arrived() decides whether to emit tileReady only inside the branch for a non-null image. When inFlight becomes empty it stops the batch timer and emits. Otherwise it starts the timer if it is idle. If the read that empties inFlight is a null image with no error, which is probably a read dropped because keepOnly discarded its tile, nothing is emitted. The tiles that arrived just before it then wait out kBatchMs. I want to track whether tiles arrived since the last tileReady, using a member flag set on each inserted image. The batch timeout clears the flag when it emits, and so does the immediate emit. The "last one in" check then runs after both branches: emit when inFlight is empty and fresh is set. Otherwise start the batch timer, but only for a real image. A lone dropped read with nothing fresh must not cause a useless repaint.

The timer connection has to become a lambda so that it can clear the flag. The flag also needs declaring in the header. A test should cover this sequence: a tile arrives, then the final read comes back null. It should check that tileReady is emitted exactly once, right away. It should also check that a null read with nothing fresh emits nothing.